The model data can localize its bodies' geometry through a member, but the reverse operation, making vertices global again (at rest, or posed and skinned with a mapping and a frame), is only available as a free function. Callers want it as a matching member, without making the model data depend on mappings.

Today BaModelData offers localizeGeometry(), which turns the vertices of every body below the root into body-local ones and undoes scaled frames. The inverse lives only as the free function BaGlobalizeGeometry(model, mapping, frame) in the mapping code. So callers switch from a member call to a free call for the round trip, and the header gives no hint that the inverse exists. I want a globalizeGeometry(mapping, frame) member declared next to localizeGeometry. The model data must not pull in mapping headers, so I forward-declare BaFrame and BaMapping and take pointers. The definition goes in mapping/globalize_geometry.cpp as a thin forward to BaGlobalizeGeometry. The comment has to say that anyone calling the member must link the mapping library. Defining it in the model data's own source would create the dependency I am avoiding.

The null cases stay as the free function handles them: no mapping means rest pose, and a mapping without a frame probably counts as none. The existing localize-then-globalize test should call the member instead and still get every vertex back within tolerance, with the root's triangle unmoved.